Several of tetclean's fuzz targets (nodes, elements, level set, and probably the parameters reader) each repeat the same block. It reads the input once from memory and once as a stream in small blocks, then checks that both report the same problem or none, and that any message begins with the file name. The node and element targets also each repeat the count-head parsing. This duplication means any fix or tightening must be made in every copy. The wanted outcome is that each target states only what is specific to it, with identical checking behaviour.

Right now each target builds a memory TokenScanner and calls its reader. It then opens the same text through fuzz::open_memory, builds a streaming scanner sized by block_size_for, calls the reader again and closes the file. After that it runs the same three FUZZ_CHECKs: has_value agreement, equal messages, and the message prefixed by the name plus ": ". The node and element targets also copy the count logic. That logic takes the first number with read_number, treats a failed scan or a negative value as 0, and bails out when count times the minimum record size (8 for nodes, 12 for elements) exceeds the text length.

I'll pull both into the shared support header. One helper, read_both_ways, takes a callable of scanner and an index (0 for memory, 1 for stream). The index lets each target write into its own output buffer, which it still compares with memcmp afterwards. The helper returns true only when both reads succeeded, so callers keep their post-read checks unchanged. A template taking a lambda beats passing member-function pointers, because the readers have different signatures and argument orders. The count helper returns an optional: nullopt means refuse, and otherwise the count, which may be 0. The per-record byte minimum is a parameter. The header then needs error.hpp, number_scan.hpp, token_scanner.hpp and optional, and the targets can drop their own number_scan include.

What must stay pinned is that behaviour is unchanged. The same inputs must be rejected by the count bound, including the overflow-safe 64-bit multiply. The same three checks must fire on error, and successful reads must still be compared and validated. The file must be closed before the checks run, as it is now.